Many places need to know whether a setup has a parameter it may or may not carry. Today they can only ask through a lookup that reports an error for a missing name, and they have to silence it around the call. That silencing is easy to get wrong, and too broad a scope can hide real errors. Looking up an optional name should give "absent" as an ordinary answer, with no error reported and nothing to suppress, including when several names are checked at once.

In this file, FindParameters builds an array from setup.FindParameter for each name and returns nullopt if any entry is null. FindParameter reports every missing name while g_bShowErrors is set. So a caller probing for names that may be absent, like DriveModelOf with R, L, K and Jt, has to wrap the call in a ZelQuietErrors block. That is clumsy, and the quiet scope stays in force for anything else called inside it. The setup is getting a FindOptionalParameter that does the index lookup without reporting, and FindParameter becomes that lookup plus the report. This file needs a multi-name counterpart to match.

I pull the all-or-nothing check out into a small AllFound template over std::array. Then FindParameters and a new FindOptionalParameters differ only in which lookup they expand. Every name is still looked up, so FindParameters keeps reporting every missing name, not just the first. A test should check that FindOptionalParameters returns nullopt without any report when one name is missing, returns all the pointers when none are missing, and that FindParameters still reports each missing name.